The helper that reads a page's table `id` into rows of cell text as a reader sees them is private to one test file, inside its anonymous namespace. Other tests that drive the player web pages, for example ones checking that cached standings still render correctly, need the same parsing. It should be available to any test that uses the shared web client, with the same results.

Today tableOf sits in an anonymous namespace in one test file. It finds the table by its opening tag, cuts the text up to the following closing table tag, and splits rows and th/td cells with dot-matches-everything regexes. It strips inner tags, decodes a few entities and trims each cell. It is built on that file's S shorthand for string literals. I want other tests to use it, so I am moving it into the web client's source as a free function in gv::test and declaring it in the header next to WebClient, with the comment that describes it. The header then needs QStringList. Since S may not be defined in the client's source, I am writing QStringLiteral in the function instead.

The behaviour must stay the same. The entity replacements keep their order, with &amp; decoded last, so an escaped "&amp;lt;" becomes "&lt;" and not "<". A pair table with QString::fromUtf8 keeps that order and decodes the en dash correctly. A missing table still gives an empty list. The old definition has to come out of the test file, or the anonymous-namespace copy would shadow the shared one. A test should check that existing table assertions still pass and that escaped ampersands are decoded only once.